Several unit tests reuse a second object of the same type in one test and name it by tacking a "2" onto the first, such as box2, text2 and archive2. When a later expectation fails, those names say nothing about what that second object is for: the saved-and-reloaded box, the bold text whose font gets resized, or the archive built from a saved component. I want these second instances renamed after the role they play, so that a reader or a failure message makes the purpose clear. Test behaviour must stay exactly the same.

In this test file, three tests each build a second instance next to the first. In the box outline test, box2 is initialised, given a line width of 2.5 and set unfilled. It is then serialised into an archive, the archive is checked to hold five keys, and it is read back into loaded. In the text colour test, text2 gets a DejaVuSans-Bold font at size 10, is grown by one point, has its baseline raised and its kerning tightened, and is checked for a size-11 bold font. In the older-files test, archive2 carries the saved component into loaded. The numeral suffix only tells me this is the second object of its type. It gives no hint of what the object is for.

Nothing is broken. The problem is readability: the names hide intent. The same pattern shows up in sibling test files for the archive, the text, the string and the barcode, and I'm renaming those too. I'll name each object after what it represents in its test. In the box test, box2 becomes saved, because its only job is to be serialised and loaded back. That matches the saved/loaded pairing the older-files test in this file already uses. In the text test, text2 becomes bold, after the bold font that drives every expectation on it. In the older-files test, saved already exists, so its archive becomes savedArchive rather than another bare archive.

I considered splitting these sections into separate TEST cases so each could reuse the first name. That would change the test structure and the names gtest reports, and it is more than the readability fix calls for. A plain rename keeps every call, argument and expectation in place. The round-trip helpers also keep operating on the same variables.

The edge cases here are collisions and missed references. In the box test, saved must not clash with anything else in that test's scope. That needs checking, although the neighbouring test's saved sits in a different function body and is fine. In the text test, bold is a new local that, as far as I can see, nothing else in the function uses. The const style local reads from it and keeps its name. Every use of text2 has to move over, including the GetFont call with the mixed flag and both IsEqualFont checks. Otherwise the file won't compile, which makes an incomplete rename easy to catch.

No production code changes, and no new test is needed. The existing expectations already pin the behaviour: five archive keys, font size 11, baseline and kerning offsets of 0.1 and -0.1, the round-tripped font at size 21, kerning 0.5 and empty text. They must keep passing unchanged after the rename. The success criterion is that the test binary builds and the same tests pass.

In the sibling text test file, a comment mentions "text2". When I rename that variable I'll restore the comment's plain wording, "default text" and "emptying the text", so it reads as English again.